Adding a keyword to all entries goes wrong in two ways. A record with no keywords ends up with a stray leading comma, such as ",live". When a record's keywords are too long to take the addition, the text is cut to fit, and the table row can show a value that differs from what is stored. Keywords should only ever change whole and valid, and the user should learn how many records had no room.

Today KeywordAdd writes as many bytes of ",text" into each record's 32-byte keyword field as fit, and keeps whatever bytes follow. Two things are wrong with that. An empty keyword field becomes ",live", with a comma in front of nothing. A field that is already full gets none of the addition stored, yet the row in the table shows full + ",live". The row and the record then disagree, and any partial fit cuts the keyword text mid-word. The function returns nothing, so the caller cannot tell the user that some records were skipped.

My plan is all or nothing. Empty keywords get the text alone, without the comma. If the result would go past 32 characters, the row and the record both stay exactly as they were. I rejected truncating more cleanly, because a cut keyword is still a wrong keyword. KeywordAdd will return how many records had no room, and a separate KeywordNoRoomMessage turns that count into "N records had no room for the keyword", or nullopt when the count is zero. MainWindow::AddKeyword then shows the message through prompts only when there is one. An empty answer changes nothing and returns 0.

The test should check several things. "rock" becomes "rock,live" while the later bytes are kept. The empty record becomes "live". The 32-character record stays unchanged in both the column and the stored bytes. The return value is 1, and the message text is correct for 1 and absent for 0. The sort by music is on, so the test also shows that rows still pair with the right records.